For small tables, columnarizing JSON text always goes through the streamed table-text writer. That path makes more allocations than building the output document and serializing it in one pass. Small tables should take the cheaper single-pass route while producing the same output and counts. Large tables should keep the streamed path.

Today `columnarize_rows` plans the columns with `plan_columns` and then builds the output object inline: it fills the per-row cell arrays, inserts "rows" and "constants", and returns the object. The text path in `transform_once` only has a `ColumnPlan` and always calls `write_table_text`. I want it to serialize a document for small tables, so the document-building half has to be callable on its own. I am splitting it into `document_of(const ColumnPlan&, Arena&)` and declaring it in the plan header. The header comment should note that the cells are built in the arena and that the rows must stay alive until the document is written. `columnarize_rows` then just plans, returns the failure on error, and calls `document_of`. It keeps the same behaviour, and I am renaming its local from `planned` to `plan`.

I am extracting the function rather than re-planning inside `columnarize_rows`, because the caller already holds the plan and the arena. The small-table check needs care with `cells_per_row == 0`, which must not divide by zero. A `TableText::whole` result has an empty tail, so `write` must skip the memcpy on empty data. Tests should compare the output of both paths just under and just over the cell limit, and cover zero-column tables.